Today only some store operations write the change journal: the single-runner and single-result edits and card readings call it by hand, and each does it in its own way. Any other change the store commits, such as draws, class settings, bulk edits or a race replaced through the writable binding, reaches disk only with the next full background write, so a crash can lose it. A new entry even needs an immediate full write, because replay would otherwise ignore it. Every committed change should be journalled and synced before the operation returns. A journal write that fails should be reported to the organiser and retried, not left to go unnoticed.

Each mutating method in this file runs the model function, then calls journalParticipant or journalResult with the one id it knows it touched, then commitChange. recordCardReading calls m_journal->putResult directly, with journalEvent() and only when there is an m_writer. addParticipant is a special case. journalParticipant reports whether the record named the event, and if it did not, the method runs flushAutosave, because replay takes a new entry only from a record that names its event. That id was assigned lazily, on the first journalled change. The result is that coverage depends on every call site remembering to journal exactly the right id, and anything that changes more than one record, or changes something other than a participant or result, is not journalled at all.

I want the journal to be driven from one place. The store keeps m_journalled, a copy of the race as last journalled. journalChanges() compares m_race against it, writes whatever changed, and then updates the copy. The record bodies come from the event file's own writer through racechanges.h. adoptRace() gives the race its journalEventId when it is adopted, not on first change, so every record can name its event from the start. Because of that, the flushAutosave workaround in addParticipant can go. I prefer diffing to adding more per-id calls because the per-id approach is exactly what keeps missing changes. The snapshot comparison catches everything the operation did, whatever it was.

In this file that means removing every per-id journal call and letting commitChange do the journalling. That part still needs a look in the other file. recordCardReading calls journalChanges() directly so the result is on disk before raceChanged is emitted. The other file also changes in matching ways. setRace treats a race with the same journalEventId as an edit to journal, and adopts any other race as a new document. newRace and start-up call adoptRace. autosave journals first. Replay now reports applied and set-aside counts, and set-aside records feed a recovery notice. Journal errors go through autosaveError, with a retry timer and retryFailedWrites for quit.

Tests should pin down several things. Every operation in this file leaves a journal record that replays to the same race. A freshly added participant survives a crash with no full write. Card readings are journalled before raceChanged is emitted. A setRace with the same event is journalled, while one with a different event is not journalled and is adopted as a new document. A failing journal write shows up in autosaveError and is retried.